The web publication window misleads people in several places. When a run is cancelled after the catalogue's rows already reached the web, it says "la publicacion no termino", though the rows are published. A sale price that cannot be read shows the database driver's own text instead of naming the article and the value. The caption should not say "FINALIZADO!" while the public link is still being fetched. The progress bar should keep its state when the window is resized. The box after a cancel on the busy banner should open over the publication window, not in the middle of the screen. Without an FTP server configured, no transfer should be attempted, and the end should name the setting. A logo the person skipped with "Omitir" should be named at the end. People rely on these messages to know what is really on the web.

Today `cancelled()` builds one reason for every cancel: "Proceso cancelado en el" plus the step, plus the work in brackets when there is one, then ": la publicacion no termino.", always as NotPublished. A cancel at paso 2 past the shop's logo, or during the article images in paso 4, comes after the catalogue's rows were written to the web. The person is told nothing went, yet the rows are there with no public link. I want the reason to branch on whether the web was changed, tracked in something like `m_webChanged`. Once rows are written, it should say "el catalogo quedo publicado en la web, sin enlace publico; las imagenes que faltaban quedan para la proxima publicacion." The two existing cancel tests get the new texts. The paso-2 cancel test now requests the stop through `WorkGuard::requestStop()` rather than setting the banner's pending flag. That is probably closer to how a cancel reaches the running work.

For an unreadable sale price, such as a price class naming PRECIO9, a column the price table lacks, I want each failed line's box to say in Spanish which value of which article could not be read. The box should point at the error log, and the driver's "no such column" text should go only into that log. There should be one box for the list and one per line. After "Omitir" the lines go with discount 0. The end should count them through a helper like `linesWithoutPrice`, singular for one line, appending `errorlog::detailInLog()` when it is not empty, and it shows as an "Aviso", not as a published run. The test checks the counts, that each article is named once, that the driver text is absent from the boxes, and that it is present in KXERR.LOG.

While the service is asked for the link, the caption should read " OBTENIENDO EL ENLACE PUBLICO, ESPERE POR FAVOR... ", and "FINALIZADO!" should appear only once the link arrives. I test this with a fake HTTPS service whose second answer is delayed. A timer samples the caption for a second after the run's request and expects only that text in the samples.

The box placement is in the prompter. Parenting a box to `QApplication::activeWindow()` fails in two ways. When "Cancelar" is clicked, the active window is the busy banner, a frameless tool window. Just after the banner closes, often no window is active at all. So the owner should be the active framed window, or the window an active tool window belongs to, or failing that the framed window that was active last. That last one is remembered by following `focusWindowChanged` through a `QPointer`, so a closed window does not linger. The test installs the real Qt prompter and moves the form to the corner. It activates the banner before clicking, the way a window manager would, and expects the box's centre within 4 pixels of the window's centre.

Without SHOPCART_SERVER, no transfer should be tried at all. That means no logo box and no message naming an empty server. The catalogue's rows still go, and the end reason says no image was sent, the logo included when there is one, names the setting, and says the images stay marked for the next publication. The test checks that no files were sent and that "servidor FTP" does not appear.

The logo skipped with "Omitir" should lead the end reason, alongside the category images that did not go either. For the bar, I grab it after widening the window and after restoring it. It must not be blank and must show the drawn colour, 0xFF0000 from OLE 255, at three points across. How the bar currently repaints after a resize still needs a look.